Several prover source files each define their own private copy of the same small helper. It asks whether a theorem rule is currently selected by reading app::rule(r).selected. These duplicates could drift apart, and every new rule-applying file has to copy the helper again. The check should exist once, in one shared place beside the rule table, and every rule-gated step should use it. Behaviour should stay exactly the same.

In this file, an anonymous-namespace function selected(int rule) returns whether app::rule(rule).selected is nonzero. It gates angles_in_a_semicircle, using semicircle_rule 129, and crossing_chord_parts, using intersecting_chords_rule 143. The same one-liner is copied into the concyclic-points file, the regular-polygon file, the triangle-centres file and the parallels file. Nothing about this file is broken. The problem is duplication. Each copy is a separate definition that someone could change alone, and the name "selected" says little outside its local context.

I'll add an inline rule_selected(int r) to the app header, right under the rule(int r) declaration, with a short comment. Then I'll delete every local copy and call app::rule_selected at each gate. The alternative is a shared internal header for the prover files. That would split rule-table knowledge away from rule() itself, so I prefer the app header. The body stays the same comparison, selected != 0, so no rule's gating changes. The only edge is that the early-return conditions keep their exact form and order. I'll grep for any remaining local selected helpers so none is left behind. A test should confirm that deselecting a rule such as 129 or 143 still suppresses its facts, and that selecting it produces them as before.